Kelvora has no way to produce a calibration certificate for a record whose interpolation has been computed. The laboratory's own details, which a certificate needs, also cannot be entered anywhere. Users want to make such a certificate from the main window, save it as a PDF or print it, and keep the laboratory details with the program, so a certificate can be issued without leaving the application.

The main window header declares one click handler per button. Today they cover saving, computing, uncertainties, about and exit, and nothing covers a certificate or laboratory details. I am adding btnCertificateClick and btnLaboratoryClick next to the other handlers. The implementation file wires them up through click() in connectControls. The certificate button should be enabled only when there are records and the current one has Computed set, which mirrors the rule for the Measurements tab in UpdateButtons. Because the dialog type is only passed by reference, a forward declaration of TFCertificate in the header is enough, and the full include stays in the source file.

Saving and printing are different flows, so each gets its own private helper. Saving goes through a PDF save dialog and then an attempt to show the file. Printing goes through QPrinter and QPrintDialog. Both helpers receive the same DateTime now, so the date written on the certificate is fixed once per click and is not read again partway through. I am also updating the endRequested comment, because start-up now ends when another program keeps the database locked (OpenOutcome::Busy). Tests should check that the certificate button is disabled for an uncomputed record, that cancelling the save or print dialog writes nothing, and that the date on the output matches the now that was passed in.